When a window's values are compared before and after editing, the old and new values are paired by position rather than by field name. That can attribute a value to the wrong field, or fail with a vague "Subscript out of range". Changes should match by field, and a missing field should be reported by name.

Today GetChangedValues first refuses with error 9, "Subscript out of range", when the new snapshot has fewer entries than the old one. It then walks the old snapshot by index and compares values().at(i) in each snapshot. This holds only if the new dictionary begins with the old one's fields in the same order. Both snapshots come from the same window, so they usually do. Still, a value belongs to a field name, and if the order ever differs, a change gets recorded under the wrong key. That change probably flows into the UPDATE or INSERT column list built from it.

I'll keep the walk over the old snapshot's keys, since that order decides the order of the changed columns. For each key I'll look up the new value with contains and value. When a key is absent, I'll raise error 5 naming the field, which replaces the count check. The comparison stays case-sensitive. Extra keys in the new snapshot are still ignored, as before. A test should pin down two things. A save sends exactly the changed columns, in field order. A field missing from the new snapshot raises the named error.